The test helpers can build and tear down a deep single-file chain of nested folders, but nothing builds a deep tree with side branches. We need a fixture where every level of a deep chain also holds a sibling folder that itself has a child. This lets tests exercise a walk that both descends very far and enters folders beside the main path at every depth. Cleanup must work bottom-up without path-length trouble.

The existing helpers build a straight chain with a deep-chain builder and remove it with RemoveDeepChain, working through directory descriptors (openat/mkdirat/unlinkat) so that total path length never matters. That shape only tests pure depth. I want a comb: at each level, before descending into `name`, create "b" and then "b/leaf", so the walker has a folder to enter beside every level plus one nested level below it. I will keep to the fd-relative style, opening each child and closing the parent, and I will stop quietly if an open fails. Rebuilding full paths would hit path limits, which is the whole point of these deep fixtures.

For teardown I descend via `name` with O_NOFOLLOW, counting depth, then walk back up through "..". At each level I first remove b/leaf and b, then unlinkat the level below from its parent. The bottom level has no `name` child, and removing b there is harmless. The root's own b is cleaned too when depth reaches zero, and the root itself is left in place. Because the b step is skipped when "b" is absent, the same routine also removes a plain chain, so it can stand in for RemoveDeepChain where convenient. Tests using it should check the walker visits every b and leaf at every depth and that the tree is gone afterwards.